The clock face in the generated pictures gets its numerals 12, 3, 6 and 9 from cairo's text API with a named system font. What it looks like then depends on which fonts happen to be installed on the machine that builds the art. If that font is missing, cairo quietly substitutes another one, and the clock looks different from one machine to the next. The numerals should render the same everywhere, with no dependence on installed fonts, and should still sit centred at their four positions around the dial at roughly the same size as now.

Right now draw_clock selects "Liberation Sans" bold at size 10. For each of the four quarter positions it measures the string with cairo_text_extents and centres it at radius - 13 from the centre, using the width, height and bearings. Then it calls cairo_show_text. The only input that can vary is the font lookup. If Liberation Sans is absent, fontconfig picks some fallback. The glyph shapes, the extents and so the centring all change, and the build never notices. That makes the output differ between machines.

I could bundle a font file and load it through FreeType, but that adds a dependency and another asset for four short numerals. Only five distinct digits ever appear: 1, 2, 3, 6 and 9. So I'll draw them as strokes from a small table of points on a 4 by 6 grid, with y pointing down, and a sentinel point with negative x that lifts the pen. The 3 needs a pen lift to start its lower bowl again from the middle. The 9 doesn't need its own table: it is the 6 rotated half a turn, which on that grid is mapping x to 4 - x and y to 6 - y. Any other character is a programming error, so the digit routine throws std::logic_error rather than drawing nothing and hiding the mistake.

Centring becomes arithmetic instead of font metrics. A numeral of height h scales the grid by h/6. Its width is n cells of 4 units plus n - 1 gaps of 1.2 units, so "12" is wider than a single digit and still centres correctly. Each digit is placed at x, which advances by 4 plus the gap. The vertical placement puts the top of the cell at cy - h/2. All digits of a numeral go into a single path and are stroked once, with line width 1.5 and round caps and joins so the joints of the strokes look smooth. I'm choosing height 8 at radius - 12.5, which should land about where the old size-10 bold text sat. Its cap height is around that, and the half-pixel shift makes up for the stroke width now sticking out beyond the grid.

One side effect needs care. draw_numeral sets the line width, cap and join on the context and leaves them there. The code after the numerals draws the hands through hand(), which finishes with its own cairo_stroke. I still need to check that hand() sets its own width and cap and doesn't inherit round caps from the numerals. The tick loop before the numerals sets BUTT caps explicitly, which suggests each drawing step is expected to set its own state. The source colour stays whatever was current before, just as it did for show_text.

Edge cases: a point exactly on x = 0 counts as pen-down, because the check is x < 0, and 0 never appears as a sentinel anyway. The first point after a lift always becomes a move_to. That matters because otherwise cairo would draw a stray line from the previous digit's last point. The digit tables hold only the digits used, so if someone later adds a numeral like "10", it fails loudly.

A test should render a clock at a few times and check that the output is identical bytes no matter the font configuration, for example with fontconfig pointed at an empty directory. It should also pin that stroke_digit throws for an unsupported character. That the 9 is the 6 under the half-turn is best checked by looking at a rendered image.